The general help page (page 300) is the only place a keyboard user can learn the shortcuts, and it is not kept in step with the keys that menu items and buttons actually carry. Keys for the pictures, the pipette and the ruler, such as Ctrl+Shift+C, Ctrl+P, 1 to 7, the arrow keys and Enter, also need to appear there. A test should fail whenever a key is missing from the page.

Today the tests on page 300 only check how it is assembled from the directory: the title, the missing line and the spacing. Nothing ties its text to the program's controls, so a shortcut added to a control in the window catalogue can go unmentioned in help. New shortcuts are probably arriving at the same time, for example the Sizes button on the photograph window (Ctrl+M) and its sizes window. I would rather derive the list from the catalogue than copy the keys into the test by hand. That way, any future ControlSpec with a non-empty shortcut is checked automatically.

The test will pull in the catalogue header and walk every WindowSpec in ProgramCatalogue() and every control in it. Controls with no shortcut are skipped. For each of the others, it expects page 300 to contain the shortcut text, and the failure message names the control. I will assert that at least one key was found, so an empty catalogue cannot pass by accident. Keys that belong to pictures and fields have no control entry, so they get a fixed list of strings. The help text in the string table needs a look, and probably an update, so that every one of these strings appears there exactly as written.